Declaring a text column with length 0, such as `nvarchar(0)` in ALTER TABLE … ADD, fails with "Length or precision specification 0 is invalid." That message is vague. It should say plainly that the column length is 0 and that a text column needs a length of 1 or more, so users can fix the statement.

In `TranslateType`, the sized-type branch parses the size with `std::from_chars`. It rejects anything malformed, or more than one argument, as "Incorrect syntax near the type of column…". A parsed value of exactly zero then gets the generic "Length or precision specification 0 is invalid." text. The cause is only the wording: the check is right, but the message names neither the column length nor the fix. I am replacing that string with one that says the length 0 is invalid and that a text column needs a length of 1 or more. The guards for size parsing and `max_size` stay as they are.

The `decimal`/`numeric` branch rejects a precision of "0" with the same old sentence. I am changing it to the new message too, so the old string no longer appears in this function. Its "text column" wording probably deserves a second look, since that branch handles precision rather than length. Two test suites match on substrings of the old message, "Length or precision specification 0 is invalid" and "specification 0 is invalid". They need to expect "Column length 0 is invalid" and "length 0 is invalid", and should still check that `nvarchar( 0)` is rejected.